The command-line plot run still answers the HP-GL plotter's set-up questions by feeding keystrokes to a hidden screen: the file name, overwrite, solid or dashed grid, portrait or landscape, keep or reset P1/P2, and the ready prompt. That is fragile, and any prompt it did not expect ends the run.

When the output file, orientation, grid style and P1/P2 choice are given beforehand, the plotter set-up should ask none of those questions, and the ready prompt should not be waited for. It should still ask whatever was not given, exactly as at the menu. The plotter file must hold the same bytes the typed answers would have produced. A file that cannot be written should end the set-up cleanly.

Today `HPSET` runs its questions straight through. `open_plotter_file` loops on the name prompt, the overwrite `ASKYNE`, and opening a `platform::FileSink`, and it cannot fail: it only returns once something is open. `ask_grid_style` flips `COLR(3)` and `COLR(4)` negative and then asks. `ask_orientation` reads the P/L letter and, only when the orientation matches `lib.hp.orientation`, shows the K/S prompt below it. `ready_to_plot` always beeps and waits. The command-line run can only drive all of this by typing answers, and I want it to hand over a record instead.

A `PaperSetup` now lives on `Library` as `lib.paper`, shared with the PostScript and LaserJet set-ups. The rule is simple: a field that is set replaces its question, and an empty one leaves the question in place. With an empty record everything behaves as before.

For the file, when `file_path` is set I skip the loop and call the shared `open_given_paper_file` with `lib.hp.out` and `lib.hp.file_name`. The typed path should open through `open_paper_file(name, why)` too, so both routes write files the same way. I infer that this helper writes beside the target and only replaces it when the plot is whole; the updated test expects a declined plot to leave no file and an old file to stay intact, so that behaviour probably lives there and needs a check. Because a given file can fail with no one to ask, `open_plotter_file` returns bool. On false, `HPSET` sets `hp.status = 0` and returns before any plotter command is sent. The record's comment says a given path shows no message and waits for no key, with the error kept for the command line to report.

For the grid, I keep the record check after the `hp.grid_question` gate, so a record never forces the question's effect on a plotter that would not have asked it. Since both colours have just been made negative, a 'D' negates them back. This should match what the typed dashed answer does, and I want to confirm that against the existing branch and not assume it.

For orientation, I split the two prompts into small functions so each can be skipped on its own. The orientation comes from the record or from the prompt. The keep/set letter still only matters when the orientation is unchanged, so that condition stays where it is. The odd case is orientation given but keep/set not given: the K/S prompt used to sit below the P/L prompt on the same screen, so now it clears the screen itself. `ready_to_plot` returns true at once when `ready_waived` is set. `plotter_model`, `pen_velocity` and `pen_map_kept` are not read by these functions; I still need to check where the plotter model, velocity and pen-map questions are asked and make them honour those fields too.

The tests should pin down three things. First, for each device code and answer combination, a full record gives byte-for-byte the same plotter file as the typed answers and consumes no keys. Second, a partial record still asks the missing questions, including K/S on its own screen. Third, a record path that cannot be opened leaves `status` at 0 and waits for no key. The Q-at-ready test should move to `PLTEND` and check that the declined output left nothing behind and that an overwritten file was kept.